The saved-games test that simulates a disk filling up during a save does its own file-size-limit setup inline. It lowers the limit, ignores the size-exceeded signal, saves, then restores both by hand. This is fragile and clutters the test. Other tests repeat similar boilerplate too. The test should read as a plain statement of intent and leave no process state behind.

Right now ASaveThatCannotBeWrittenLeavesThePanelOpenAndTheOldFileWhole reads the current RLIMIT_FSIZE and copies it with rlim_cur set to 4096. It swaps SIGXFSZ to SIG_IGN and installs the small limit. After saveAs it restores the limit and the old handler. If an assertion fired between setting and restoring, the rest of the test binary would run under the small limit with the signal ignored. The test also needs csignal and sys/resource.h just for this. Nearby test files are being tidied the same way: shared helpers replace hand-written BMP writing, raw QFile writes and popen plumbing.

I'll move the limit handling into a shared helper, underFileSizeLimit, declared in filesizelimit.h. It takes the byte limit and a callable, runs the callable under the limit, and restores the limit and the signal handler itself. The callable returns a value, so this one returns 0; probably the helper passes that value back. The test keeps its meaning: the write stops part way through, the message is "Can not save the game keep.hvk", the phase stays phase_notice_game, and the old file's bytes survive. I still need to check that the helper restores state on every path and that other callers fit this shape.